Editing an empty line in the session window and sending it from there leaves the wrong text behind. If I type "XYZ" on an empty line higher up and press Enter, "XYZ" is sent and repeated at the end, as it should be. But the old line does not go back to being empty, so my typing, or part of it, stays in the transcript. Recall has a related problem on an empty last line with no prompt. The second Ctrl+Up should replace the line the first one showed, and today it does not. An empty line should be put back empty, like any other line.

The session window remembers the caret's line so that RestoreLine can put it back once the user sends an edited copy. ContentsSelectionChange returns early when the caret is still on the remembered line, but only if the remembered text is not empty. RestoreLine returns early when line_text is empty.

Between them, empty lines are never handled properly. The caret sits on an empty line and the user types a key. The selection changes, the line number matches, and the remembered text is empty, so the line is taken again, now holding the first key typed. When it is restored later, that key comes back with it. A line that really stays empty is never restored at all, because RestoreLine refuses an empty line_text. That is probably why a second Ctrl+Up on an empty unprompted last line does not replace what the first recall put there.

The underlying mistake is that an empty line_text was used to mean both "nothing remembered" and "the remembered line was empty". The code already has a separate signal for the first meaning: line_no below zero, which RestoreLine checks and resets. So I will stop treating empty text specially. ContentsSelectionChange returns whenever the caret's line equals line_no, and RestoreLine only bails on line_no < 0. The line is then taken once, when the caret arrives, and an empty line is remembered as empty and restored as empty. I am not adding a separate "have a line" flag, because line_no already carries that.

For non-empty lines nothing changes, since they were already skipped on a repeat visit. The out-of-range check in RestoreLine, which clears line_no and line_text when the line is past the end, stays as it is. I still need to check that restoring an empty text onto the last line, which has no line end, leaves the layout right. I also need to check that the places that reset line_no to -1 all still do so, because restoring an empty line is now a real edit. The header comment on ContentsSelectionChange should say that an empty line is remembered as empty.

Tests should pin down three things. First, typing on an empty middle line and pressing Enter sends the typed text and puts the old line back empty. Second, on an empty last line without a prompt, two Ctrl+Up presses leave only the older recalled line, not both. Third, while I am here, I want two neighbouring behaviours pinned. One is that Ctrl+Enter and Ctrl+. at an input request neither send nor type anything, so the line continues as typed around them. The other is that a selection spanning a line end sends and repeats only its first line.